The main window offers the program's menu (lock, log out, close, and the rest of what the tray menu has) only through the system tray icon. On desktops without a tray, a user has no way to reach those commands from the window itself. The tray menu is also being widened to the full program menu. The main pane's header should carry its own menu button that opens the same entries the tray menu offers, tray or no tray, so every program command stays reachable. The pane should also let the user toggle their own record in the information popup.

Today CDlgMain has a private FillMenu that walks a list of SMenuEntry (separators, submenus, shortcut text after a tab, enabled, checkable and checked state) and wires every action to RunCommand. Only ContextMenu uses it, for the directory's user and department menus. The pane has no menu of its own. The program's commands live in the top-level window's tray menu. Until now that menu was a hand-built QMenu on a QSystemTrayIcon, and it is now moving to a CTrayIcon fed from CAppMenus.

I want the same entries in a button in the pane header. The pane should not build them itself, because the window knows the session's locked and logged-in state. So I give the pane a menu source, a std::function that returns a list of SMenuEntry and is set through SetMenuSource. The pane keeps one persistent QMenu. PaneMenu clears it and refills it from the source on aboutToShow, so lock and login state are current each time it opens. Without a source the menu stays empty. The chosen entries are not pane commands, so they go out as an appCommand(id) signal, and the window can route them to RunAppCommand as the tray does.

This means FillMenu cannot stay bound to RunCommand. I drop the member and use a shared FillMenu that takes a callback, probably in MenuEntries.h, so the tray can use it too. ContextMenu then passes RunCommand as its callback. I expose MenuButton() and PaneMenu() so tests can find and fill the menu without popping it up. A test should check that opening the pane menu shows the source's entries, that choosing one emits appCommand with its id and does not run a pane command, and that the context menus still run their commands. I also add ToggleOwnInfo, which shows the user's own record in the information popup or closes the popup when it is already showing.